Column-name hints are misclassifying fiscal and numeric columns. Any column with a PIS token, such as CST_PIS or ALIQ_PIS, is treated as a person's document number, even though beside a tax's name it means the tax. Any column containing NOTA, such as NUMERO_NOTA or NOTA_FISCAL, is treated as free text. PIS should count as a document only when it stands alone or as PIS/PASEP. NIS should be recognised as a document. NOTA should no longer mean free text.

NameHint maps a column name to a mask hint through LHas, a substring test, LToken, which appears to test for a whole token, and an exact comparison against LName. Today LToken("PIS") fires for any name with a PIS token, so tax columns like CST_PIS or ALIQ_PIS come back as mkNumero with the document flag set. That is wrong, because in fiscal tables PIS there is the contribution, not the worker's number. I'll narrow it to an exact LName == u"PIS", which keeps the bare column as a document. LHas("PIS_PASEP") covers the compound document name, and because it is a substring test it still matches names like NUM_PIS_PASEP. I'll also add LToken("NIS"), the related social-security identifier, which has the same shape. A name such as NUMERO_PIS then no longer hits this rule and probably falls through to later rules. I accept that, since there is no clean way to tell it apart from the tax columns by token alone.

Separately, NOTA is in the free-text list, matched with LHas. It therefore catches NOTA_FISCAL, NUMERO_NOTA and the like, which are identifiers or numbers, not long text. I'm dropping it. ANOTAC still covers ANOTACAO, and OBS and COMENTARIO cover real notes. Tests should pin down that PIS and PIS_PASEP give the document numeric hint and CST_PIS and ALIQ_PIS do not. NIS should get the document hint. NOTA_FISCAL should not become mkTextoLivre, and ANOTACAO still should.